The Host interface is one big class that mixes two concerns. The first is the calls a Window makes about its own life: register, realise, unregister, geometry, focus, modal runs and timers. The second is the services pages use: posting messages, message boxes, file dialogs, pauses, clocks, desktop size and dialog base units. Because of this, any page holding a Host can reach window-life calls it should never make. FocusControl also quietly does nothing in the Qt host, so focusing a control has no effect there. Window life should be its own interface that only Window uses, and every host should implement control focus for real.

Today Window holds a single Host& host_ and sends every platform call through it. That covers Register, Realize and Unregister around its lifetime, Realize again when AddControl runs after creation, and WindowChanged from Show and SetCaption. It also covers ControlChanged, WindowRect, ClientSize, MoveWindow, SetFocus, FocusControl, RunModal, EndModal, SetTimer and KillTimer. The same Host also offers Post, MessageBox, file dialogs, DesktopSize and DialogBaseUnits, which pages reach through Window::host(). So a page sees Register and Unregister right next to MessageBox, and nothing in the type system says those belong to Window alone. FocusControl is also the one window-life call with an empty default body. QtHost does not override it, so on Qt a focus request is silently dropped.

My plan is to pull the window-life calls into a separate WindowHost interface and leave the page services on Host. Host gets a windowHost() accessor that returns its window-life side. DesktopSize and DialogBaseUnits are about the desktop rather than one window's life, so they stay on Host. FocusControl becomes pure virtual, which makes every implementation decide what it does. QtHost then needs a real body that finds the control's widget and gives it focus. HeadlessHost already overrides it.

I considered having Window call host_.windowHost() every time it needs a window-life call. That spreads the same lookup over a dozen places. Instead, Window stores a WindowHost& windowHost_ that it binds once in the constructor from host.windowHost(), and every window-life call goes through that. host_ stays, because host() still hands pages the services side. Both concrete hosts, QtHost and HeadlessHost, inherit from both interfaces and return *this from windowHost(), so behaviour does not change for them. The member order does not matter here. windowHost_ is declared right after host_ in the class, but initialising it from the host parameter in the constructor's init list is fine in any order. It reads the parameter, not the member.

The destructor keeps its guard and calls Unregister only when handle_ is not kNoWindow. The Register-only-if-no-handle pattern in Create and RunModal stays as it is. After RunModal returns, the loop that kills running timers also has to use windowHost_. Missing that one would leave a stray call on the old interface, but the compiler will catch it once KillTimer is gone from Host. That is the real benefit here: after the split, any leftover host_.X call for a window-life method fails to compile. I should also check other callers in the project that use Host for window-life methods or override DesktopSize and friends, since those declarations move. Any test doubles deriving from Host probably need updating too.

One edge case is a host whose windowHost() returns a different object rather than *this. The reference is captured once at construction, so that object has to outlive every Window built on the host. For the two hosts I know of it is the host itself, so this holds.

For tests, the headless suite should still pass unchanged, since the routing is the same object. I also want a test that FocusControl on a shown window moves focus to the named control. It should check that a focus request for an id the window does not have is ignored, because HasControl still guards the call. A Qt-side check would confirm that focusing a control now actually focuses its widget.